A download run blocks the stack: its pauses and yields spin a nested event loop. While it waits, Stop, the skips and closing the window re-enter the run's code. The run should instead wait as resumable steps that the ordinary event loop drives. The interface must stay live, and Stop and the skips must still end a pause at once.

Today this header offers Pause, which processes events for the given time or until ends holds, and ProcessMessages, which lets pending events run once. The download run calls these from deep inside Go, StartRun, ScheduledWait, ProcessFile and PauseBeforeFile. Every wait is a nested event loop on top of the run's stack. A button's command, or the window closing, then runs inside that stack, and the run has to guard against re-entry. RequestStop even calls ProcessMessages itself. The cure is to make the run a chain of tasks from platform/task.h. For that I need awaitable forms of the two primitives here: PauseAsync, returning TTask<bool> with the same meaning of false as Pause, polling ends every 50 ms, and Yield as TTask<void>. PauseAsync takes ends by value, because a coroutine must not hold a reference to a temporary std::function.

I keep the blocking Pause for callers not yet converted. Fetch probably still drives FetchAsync to its end for blocking callers. On the run side, Go starts a kept runTask, and the destructor resets runTask so that a run under way is given up where it waits. SetPauseScale should apply to PauseAsync too. Tests should pin down three things: PauseAsync returns false promptly once ends turns true, it returns true after the scaled time, and the event loop keeps dispatching during the pause.